The sound presenter reads every mixer channel's wave, status and settings after each batch of commands. With the real mixer, that means taking its lock and making separate calls for every channel. Reading all channels in one go would cut that overhead and give one consistent snapshot. The results must match the per-channel calls exactly.

Right now MixerKernel::status locks lock_ and then works out the status inline. It returns 0 if there is no wave, if the channel is not playing, or if it has ended and endedSerial equals serial. Otherwise it returns kPlaying, with kLooping added for looping channels. A reader that wants every channel calls hasWave, status and settings one channel at a time, and each of those calls takes the lock.

I'm adding a virtual readChannels to Mixer that fills a ChannelState per channel. The default version just calls the per-channel methods. MixerKernel overrides it, takes the lock once and walks ctl_. To keep its status identical to status(), I'm moving the status rule into a static statusOf that both paths use, rather than copying the condition. MemoryMixer and MirrorMixer get overrides too. Tests should bind a once-played channel that ends, a looping channel with changed volume, pan and rate, and a stopped channel. They should check that every channel matches hasWave, status and settings one by one.